The web UI shows camera settings, the dashboard and PTZ controls, but it has no picture of what the camera sees. Operators need a live preview image in the page, taken from the camera's NDI source, so they can aim and adjust without a separate viewer.

Today main builds the dashboard feed, the PTZ driver and the request handler, starts the HTTP server, and waits on signals. Nothing receives video. The handler already routes /api/dashboard and /api/events for a session, so a preview fits in as one more session-protected GET, /api/preview.jpg. The body is the newest JPEG and its age goes in an X-Preview-Age-Ms header. I give the handler an optional PreviewFeed pointer through set_preview rather than another constructor argument. That keeps existing callers and tests unchanged, and when no feed is set the route answers 503.

In main I call NDIlib_initialize before constructing the feed and start it. On shutdown I stop it after the server, so no request is still reading from it, and before the dashboard. The very first request waits up to 2000 ms for the receiver to connect, so a fresh page does not get an immediate 503. A test should pin that the route answers 401 without a session.